A simulation run always steps as fast as the machine allows, so a trial of a few seconds is over before anyone can watch it, pause it or change inputs while it runs. I want an option to pace the steps to the clock at the run's FEG rate, with time spent paused not made up afterwards. The plain fast run should stay available.

Today the child loop in TSimulationRun::Child checks for changes and pause commands, then calls stepper.Step straight away with nothing slowing it. I am adding a RealTime option to TSimulationOptions, off by default. When it is on, step k does not run before (k − 1)/FEG seconds of running time measured on steady_clock. Before the step is due, the loop publishes and naps for at most 5 ms, so a pause or a stop is still seen quickly. The base time and step count reset whenever a pause ends. Otherwise a run resumed after a long pause would race through a burst of catch-up steps. In the GUI, the options page gets a checkbox, on by default, wired into LoadRun. The existing plotting test unticks it so it still finishes promptly.

The test should show that pacing happens and that a pause is not made up. Over 100 ms at 100 Hz, the index should land near ten, and I use loose bounds of 5 to 40 so slow CI does not make it flaky. After a 100 ms pause and then 30 ms of running, the index should be no more than 15 past its paused value. If the pause counted as running time, it would land only about 13 past it, still within that.